The store screen is sluggish when it shows many glyph stickers or previews. Every colour emoji is drawn as text at each repaint, so a grid with hundreds of them scrolls and repaints slowly. The row of content-type filter chips is another problem: its five chips set a minimum width that can widen the column they sit in when space is tight. Glyphs should draw cheaply without looking any different. The chip row should fit any width, move sideways when it overflows, and keep the focused chip visible during keyboard use.

Right now every glyph in the store is drawn the same way. paintThumbFallback's face fallback, paintStickerThumb's glyph branch and paintGlyphSquare in the other store file each set storeGlyphFont(px), set the pen, and call drawText centred in the box. Those fonts put colour emoji first. A colour emoji is a bitmap that the font engine rescales on every draw, so a sticker grid repeats that work per cell on every repaint. That is where the cost comes from, and it grows with the number of cells.

I'll put one shared helper in the header, paintStoreGlyph(p, box, glyph, pixelSize, ink), and have all three call sites use it. It renders the glyph once into a transparent QPixmap, sized from QFontMetricsF (horizontalAdvance plus a little padding, with a floor of 1, and height plus padding). It then blits that pixmap centred on the box. The cache is a function-local static QHash keyed on pixel size, device pixel ratio, ink rgba and the glyph text. All of these change the bitmap, and leaving out the DPR would blur the glyph on mixed-DPI screens. I get the DPR from p.device() and fall back to 1. The pixmap gets that DPR, and I centre it with deviceIndependentSize so its placement matches the old AlignCenter text. I also thought about QPixmapCache, and about caching inside each delegate. A single static map keeps all callers sharing one cache, and key collisions are not a concern. To stop it growing without limit over a long run I clear it once it holds more than 2048 entries. That is crude but bounded, and the working set is small. The old sticker path wrapped its drawing in save and restore. The helper draws into its own painter and only calls drawPixmap on the caller's painter, so the caller's font and pen are not touched and that bracket is no longer needed. This pixmap approach is only correct on the GUI thread. Painting happens there anyway.

A pixmap sized from font metrics can clip glyphs that extend past their advance. The padding helps, and the centred result should match what drawText produced. I still need to look at it with a real emoji font.

For ContentTypeChips, the QHBoxLayout sits directly on the widget, so the sum of the chip size hints becomes its minimum width. I'll move the chips onto a host widget inside a frameless QScrollArea with both scroll bars off and widgetResizable set. The outer widget gets an Ignored horizontal size policy and a fixed height taken from host->sizeHint(), so the parent column decides the width. The chips now get the host as their parent rather than this, and they keep their checkable chip styling. The existing event filter already watches the chips for arrow keys. On FocusIn I'll call ensureWidgetVisible so the strip scrolls to the chip that has focus. The scroll area itself gets NoFocus so it does not take a tab stop. The header needs a QScrollArea forward declaration and the m_strip member. The weekly strip in StoreListView gets the same treatment elsewhere: no horizontal bar and an Ignored width.

Tests should check that glyph stickers and fallbacks still render centred and at the right colour. That is best done through the picture-producing test, comparing the output by eye. They should also check that the chip row no longer pushes up its parent's minimum width in a narrow window, and that arrowing to the last chip scrolls it into view.